The download tests repeat themselves. Several scripted exchanges check behaviour that a neighbouring case already covers. One case streams more than 4 MiB through the loopback server only to confirm the default size limit, which makes it the heaviest case in the table. Every exchange also carries a per-case body limit, but only that one case ever changes it, and the file pulls in a temporary-home header it never uses. I want the table trimmed so each behaviour is pinned once, the run stays quick, and a failure points at one clear cause.

Today each `Exchange` carries a `maximumBodySize` field that defaults to 1024. The test builds `FXHttpRatesDownloader` with that field and the case's timeout. The only case that sets a different limit is "larger than the default limit". It passes `FXHttpRatesDownloader::defaultMaximumBodySize` and streams an unannounced body of 4 MiB plus one byte, just to see "response larger than 4 MiB". Once that case is gone the field has no purpose, so I drop it and pass 1024 directly. The 1 KiB cases then read plainly against one fixed limit.

Next I look for overlap. "body ending where the connection closes" serves an unannounced body and expects it back whole. "body of exactly the limit" does the same through `unannounced` and also checks the boundary, so the first case adds nothing. "server error" expects "HTTP 500" from a short body. "error page too large" already expects "HTTP 500" from a 500 response. "not found" and "redirect without a place to go" already show that a non-2xx status is reported by its code. I keep the cases that each pin a distinct rule: any 2xx counts as success; exact-limit bodies are accepted whether announced or not; one byte over fails either way; an oversized error page still reports its status; a stall times out; a body cut short is reported. That set keeps every distinct rule in the table.

Dropping the 4 MiB case means this table no longer checks the default limit itself. That trade is deliberate, but I still need to check whether anything else exercises `defaultMaximumBodySize`. Other suites now build their downloader with 300 ms and 4096, so they probably don't cover it either. If the default matters on its own, a cheap check of the constant's value would pin it better than streaming megabytes.

The `TemporaryHome.h` include goes, along with a stray blank line; nothing in this file touches a home directory. This fits the wider cleanup, where the currency tests move onto a shared fixture that already brings in the temporary home. After the trim, the parameterised test should still assert `isSuccess()`, the body, and the exact failure reason for every remaining case, with the same 1024-byte limit throughout.